The dev server has no fault in which a response streams its body and then keeps sending data, so we cannot test how the client handles an oversized or never-ending download. Add one, selectable as "endless". The AFTER part of a fault spec must also work: let the first requests to a path pass cleanly before the fault begins.

Today parse_fault maps names such as "hang" and "tamper" to Fault values, but nothing maps to an endless stream, so I add "endless" to that table. Faults::take checks the exact path and then "*". On the first entry it finds, it returns that entry's fault, decrements remaining if it is positive, and erases the entry when remaining reaches zero. Nothing in take lets an entry stay quiet for its first few requests. Without that, an endless fault on a path the client fetches more than once (for example a manifest) breaks the very first fetch.

I add a per-entry skip count to take. While skip is positive, take decrements it and returns Fault::None. That check runs before remaining is touched, so skipped requests do not use up COUNT. One edge case: a path entry that is still skipping returns None and does not fall through to "*". I accept that, because the more specific rule wins. The entry struct and the spec parser still need a look to confirm that AFTER is actually stored into skip. Tests should pin down three things: "endless" parses, the first AFTER requests come back clean, and COUNT faults follow them.